The sources do not match the project's formatting style. Some lines are wrapped narrower than the configured column limit allows, some are too long for it, and a few short functions still sit on a single line. This affects the convolution code, the tests and test helpers, the frame-update code and its header, and the end-to-end driver. Running the formatter therefore produces churn, and any format check fails. The code should be brought to the current style everywhere, with no change in behaviour, so that later changes show only real edits.

The code builds and behaves correctly, but its layout follows an older, narrower wrapping. In this file, `pack_row` breaks its `write_pixel` call with the arguments under the opening parenthesis and puts `SDL_MapRGB` across two lines. `create_result_surface` splits the `SDL_CreateRGBSurface` argument list earlier than the column limit needs. The `std::printf` that reports `results[0..2][report_column]` in `convolve_rows` is split even though it fits on one line. The `scratch` vector declaration has the opposite problem: it runs past the limit on one line. The cause is probably that the formatter configuration (column limit, and short functions no longer allowed on one line) was updated without the tree being reformatted.

I'll run the project's formatter over the whole tree instead of editing lines by hand. Hand edits would drift from what the tool produces and would just be rewritten on the next run. The aim is a pure whitespace and line-break change. The tokens, the `row_slots * channels` sizing, the `% 3` row indexing, the `report_column < width - 1` guard and the loop bounds in `pack_row` all stay exactly as they are. The other files need the same treatment. That includes `update_frame` in both its declaration and its definition, so the two keep matching. It also includes the one-line helpers such as `pause`, `pause_briefly` and `ignore_x_error`, which get expanded into full bodies.

Since nothing semantic changes, there is no new behaviour to test. The existing unit and end-to-end tests should pass untouched. The thing to confirm is that a second formatter run over the result is a no-op. A format check in the build would keep the tree from drifting again, though whether one exists still needs a look.